Layer II decoding spends too long in the per-sample output step. For each of the three samples of a granule, every subband recomputes the requantisation formula and its scalefactor product, only to hand back one value, and this happens once per time slot for every subband. On long files and slow machines this adds up. I want Layer II decoding to be noticeably faster in mono, stereo and joint-stereo streams. It must still produce exactly the same PCM bits as now, including with the channel selector set and across the boundaries between thirds of a frame.

Today ReadGranule does little work per granule. For grouped classes it copies three degrouped values. For ungrouped classes it stores only the fraction code * step - 1. The rest is left to the output pass. There, OutputSample calls Requantise for the current m_nSample, applies (s'' + D) * C to ungrouped classes, multiplies by fScalefactor[Part()], writes the result into the filter input and then counts the sample. So C, D and the scalefactor are each reloaded three times per granule. In the joint case the requantised value is also computed once per sample and scaled twice.

The fix is to do everything at read time. Each granule reads its codes into three values. It then forms the finished, scaled outputs for this third of the frame: fOutput for the channel, and for a joint subband a second set scaled by m_fScalefactor1 into m_fOutput1. The output pass then only copies a stored value into the filter. That copy is cheap enough to sit inline in the header next to the Layer I versions, so this file loses the OutputSample and CountSample bodies. It also no longer needs the synthesis filter include. I keep the three values in locals f0, f1 and f2 rather than a small array. Writing an array element by element and then reading it back as a whole can stall on store forwarding. Locals stay in registers, and the writes to fSample and fOutput happen once at the end. The requantising lambda keeps the same operation order as before, code * step - 1, then + D, then * C, so the floats round identically.

The main edge case is ordering. The scalefactor index used to be Part() evaluated during output, after CountGranule had already advanced m_nGranule for that granule. To keep the same third of the frame, ReadSamples now calls CountGranule first, then passes Part() to ReadGranule and returns the saved result. CountGranule also resets m_nSample, which the inline output step will probably index. When nAllocation is 0, ReadGranule still returns early and leaves the outputs stale. The inline OutputSample therefore has to keep testing nAllocation, as the old code did.

The nChannels == 0 gate used to decide whether anything was written to the second filter. I now compute the second channel's outputs unconditionally at read time, for both joint and stereo subbands. That costs three multiplies and three stores per granule and is harmless. The gate itself must move into the inline output step so that nothing reaches filter 1 when a single channel is selected.

Other files change in step. The Layer II subband header gains the inline OutputSample and CountSample, plus the fOutput and m_fOutput1 storage, and the joint class gets its own ReadSamples. The decoder will call ReadSamples and OutputSample through their concrete class names in a templated loop, split at the stereo bound. That only works if the inline bodies are visible in the headers. I should check that CLayer2JointSubband::ReadSamples is declared as an override, because the templated loop names it on THigh.

Tests should pin bit-exact PCM against the previous decoder for Layer II mono, stereo and joint stereo. They should cover grouped and ungrouped classes, zero allocations and channel selector values other than 0. They should also include frames whose scalefactors differ between thirds, so an off-by-one in Part() would show up.